Opening a version 2 tree file is slow because every table is read one after another on a single connection. I want the tables of such files read side by side so large trees open faster. Version 1 files must keep verifying exactly as they do today, and any refusal must still name the first bad table.

Today readTree feeds every table into one ContentHash in a fixed order. So the checksum is one sequential run, and reading tables in parallel would scramble it. Version 2 files are still new, so I can redefine their sum. Each table gets its own ContentHash, and the file's hash then takes each table's raw digest via addBytes('D', …), in table order, followed by meta. That makes the result independent of which thread read what. The ContentHash header needs a digest() that returns raw bytes; hex() becomes a wrapper around it. The class comment has to describe the per-table scheme. The writer must build the same per-table sums, or every file it writes will fail verification. Version 1 keeps the single run because its existing sums cannot change.

For parallelism, I open a second SqliteDatabase over the same bytes. A worker and the calling thread pull table indices from an atomic counter. The second connection needs the same reading-time limit, so I factor the progress handler into a helper. If the second connection fails to open, the reading simply stays on one thread. Errors are stored per table and rethrown in table order, so the first bad table is reported no matter which thread hit it. Tests should pin down three things: a version 2 round trip verifies, a corrupted later table still reports the earliest bad one, and version 1 sums are unchanged.